Streams cannot handle files larger than 2 GiB. Positions and sizes are plain ints, so a large file reports a size clamped to the int maximum, and nothing beyond that point can be sought or read. Position, size and seek should work across the full range of a large file. A stream sought past its end should also no longer count as at its end: a read there should raise the read exception, not stop quietly, so a bad offset is noticed.

Today `TStream` declares `Pos`, `Size` and `Seek` with `int`, and `TCStream` stores `_pos` and `_size` as `int`. `CreateWithCStream` takes `ftell`, clamps it to `INT_MAX`, and seeks with `std::fseek`, whose offset is a `long`. That can be 32-bit, so widening only the interface would not be enough. I am moving the interface and `TCStream` to `int64_t`, and the implementation to `fseeko`/`ftello`, with a static_assert that `off_t` is at least 8 bytes so a build without large-file support fails at compile time instead of truncating. Keeping `int` and clamping more carefully would still leave most of a large file out of reach. `TRamStream` keeps its int-sized buffer and now clamps a 64-bit target into 0..Size() before narrowing.

`Eof` currently treats any position at or past `Size()` as the end. I am changing it to plain equality and documenting that on `Eof`. A stream sought beyond its end then reads as not at the end, so reads there fail with the read exception. I am noting on `TCStream::Seek` that it may go past the end, as the C library allows.

Callers need attention. The WAV loader no longer has to cast to `int` when skipping chunks. `ogg_seek` can drop its `INT_MAX` bound. The PNG loader should hold `pos` and `size` as `int64_t`. Other users of `Pos`/`Size` probably need a look for int narrowing. The test should write a sparse file just past 4 GiB, check `Size`, seek there and read the value back, then seek past the end and expect `TStreamReadException` from `ReadInt`.